Computing the permission bits for newly created files briefly sets the process umask to zero and then restores it. Any other thread that creates a file during that moment gets world-writable permissions. The mode should be learned without ever changing the process-wide umask where the system allows it.

Today NewFileMode computes its value once, in a static initializer. It calls umask(0) to learn the current mask and then calls umask again to put the old mask back. The umask belongs to the whole process, not to one thread, so between those two calls any file or folder another thread creates is made with a zero mask. Linux reports the mask in the "Umask:" line of /proc/self/status. Reading that line leaves the mask alone. I plan to read the file line by line with fgets, parse the value as octal with sscanf, and stop at the first match.

There are edge cases. Older kernels have no such line, and /proc may not be mounted. In both cases I fall back to the current set-and-restore method rather than to a guessed default, so the result stays correct. The 022 starting value is always replaced: either the parsed value or the umask() result overwrites it. A test should set a known umask, say 077, and check that NewFileMode returns 0600. Calling it from several threads while another thread creates files would also be a useful check.